The function that turns a tokenizer's "base64 rank" text into one binary table block is a single long body. It parses the lines, builds the hash slots, the filter, the two-byte lookup and the byte-pair bitmap, fills the header, computes the layout, and writes the block. Everything shares one scope and one error lambda, which makes the function hard to read, review or extend. I want it split into clear stages without changing what it produces. The bytes of the block, every error message and its line number should stay exactly the same for every input.

Right now `build` does all of its work in one scope. It decodes each non-empty line into `bytes` and places each token's `TokenBytes` at its rank. It rejects bad base64, bad digits, ranks at or over `kMaxRank`, ranks given twice, and a text with no tokens. It then sizes the slots by doubling from 16 until they reach count plus a quarter, and sizes the filter blocks until they give at least 16 bits per token. It fills those tables along with `pair2` and `joins`, rejecting two ranks whose tokens are equal. After that it fills the `Header`, requires every byte 0 to 255 to have a rank, lays out aligned offsets, and copies each part into the block. The `fail` lambda captures `error` and returns an empty string, and that return type ties every check to `build` itself.

No single line is the problem. The trouble is that a dozen locals stay live across three unrelated phases. I plan to gather them into one struct, `Parts`, holding the bytes, tokens, max_len, count, slots, filter, log_blocks, pair2 and joins. I will then split the phases into `read_ranks`, `index_tokens` and `make_header`, each returning bool and writing the message through a free `failed(error, line, what)`. `build` chains the three with short-circuit `||` and returns an empty string on the first false. That keeps the rule the lambda had: the first error wins and nothing else is written.

I could return a result type from each stage, or pass a dozen separate parameters around. Both are heavier than one struct passed by reference, and the struct also documents what the block is made of. `make_header` takes the parts as const and hands back the header and the final block `size` through out-parameters. The block write then stays in `build`, where it is easy to check against the offsets.

A few details need care. `slot_count` and `filter_blocks` stop being locals, so the header has to take them from `parts.slots.size()` and `parts.filter.size()`. Those equal the old values because the vectors are assigned with exactly those sizes. `log_blocks` must start at 1 inside the struct and increase only in `index_tokens`. Otherwise `filter_shift` and the filter index `h >> (64 - log_blocks)` change. The last aligned sum becomes `size` rather than `at`, and `block` is built with that many zero bytes, as before. In the line loop, `offset`, `len` and `rank` stay local, along with `l`, `sp` and `eol`. `max_len` and `count` now accumulate on the struct. The message for equal tokens is only rewrapped, and its text must not change. The line number is passed only from `read_ranks`. Every later check passes 0, so those messages keep having no "line N:" prefix.

Nothing outside this file needs to change, since `build`'s signature stays the same. The helpers go in an anonymous namespace so they stay private to this file.

For tests, I would build a small valid table that covers all 256 bytes plus a few multi-byte tokens, and compare the block byte for byte with what the current code produces. I would check each failure message exactly. That means a line with no space, bad base64, a non-digit rank, a rank out of range, a rank given twice (all with the "line N: " prefix), plus empty input, two equal tokens, and a byte with no token (all without it). Each failure should also return an empty string. One input large enough to double the filter a few times would pin down `filter_shift`.